Exporting a large appointment list to HTML or CSV from the command line holds every line's text, and then the whole document, in memory before anything is written out. Long timetables can use far more memory than they need to. The export should be written out as it is produced. The bytes in the file must stay exactly the same as they are today.

Today runList first builds ListTexts for every selected line through ShownTexts. ExportDocument then concatenates the heading, every row and the tail into one QByteArray before a single write. Memory therefore grows with the whole list, more than once over. My plan is to pull the per-line formatting, with its per-column cache of formatted doubles, out of ShownTexts into a small ShownLines class that yields one line at a time. WriteExport will take the headings, a line count and a callback, and write the HTML head, each row or CSV line, and the tail to a QIODevice. I am keeping ExportDocument as it is, because the existing tests still use it.

The risk is drift between the two paths. Each piece is converted to UTF-8 on its own, so I want a test that streams into a QBuffer and compares the bytes with ExportDocument for both formats. The inputs should include HTML markup and ampersands, quoted text with CR LF, formula-like and negative cells, an empty cell, a lone newline, a non-ASCII heading, a character outside the basic plane, and a lone high surrogate. Per-piece encoding could plausibly treat that surrogate differently from whole-document encoding, so the test has to cover it.